When a client or serial connection loses its peer, nothing lets the caller bring it back. The only way out is to tear down the controller and build a new one, which loses its commands, variables and the attached traffic listener. Connections should be able to report whether they are open and reopen with the same options. A watcher should also be able to hear about reconnect attempts, so tools like the peer and monitor can recover instead of exiting.

The base provider class today offers a name, a local address and a request peer, plus a tap that only the provider's own events reach. It has no notion of being open or of opening again, so a lost link is final. I'm adding virtual hooks with conservative defaults. isOpen() returns true. canReopen() returns false. reopen() throws MivError with NotImpl. openedTo() falls back to localAddress(), and reopenPath() is empty. Providers that cannot reconnect then behave as before, and only those that can, like the Kel one for clients and serial lines, override them. A server counts as open while it listens and is never reopened. reopenPath() lets a retry loop wait for a serial device path to exist before trying.

Reconnect attempts are not events the provider raises itself. A public tapNotice() forwards such an event to the listener when one is set and does nothing otherwise, which keeps the "nothing spent without a tap" rule. This header now needs MivError. A test should check that the default reopen() throws NotImpl, that tapNotice() with no tap is harmless, and that a Kel client reports not open after its peer goes and open again after reopen().